Packing a position into its stored form has become a hot path. Replaying a file pushes many positions through it, and each one packs several values. Its rounding must keep doing exactly what it did before: the nearest step, halves away from zero, as std::llround does, with the same clamping into each field. Latitudes, longitudes and speeds must come out bit-for-bit the same. Stored history stays readable, and nothing drifts by one step at a half.

Today Field scales a value, calls std::round, clamps the double into the range from 0 to Ones(bits) minus 1, and casts. It works, but the library call costs time in a loop that runs several times per position. So I'm replacing it with a hand-rolled rounding: truncate towards zero, then step the whole part when the leftover fraction reaches plus or minus 0.5. That is only exact while |x| is below 2^52, so the clamp checks run before it. Anything finite and not above zero gives 0; NaN has already given the all-ones value. Anything at or past the top gives the top. Integral fields skip rounding entirely and are only clamped. Latitude and longitude packing is probably rounded the same way in PackPlace and needs a look, since its result must match std::llround of the value times 600000.

The risk is a silent off-by-one at halves or just beside them. So the test sweeps a range of k and, for each, offsets of exactly a half, minus a half, values just under and just over a half, a quarter and zero, for both latitude and longitude. It compares PackPlace against a value built from std::llround plus the 90 and 180 degree offsets. It also sweeps sog in 0.05 knot steps from a little below zero to 105 knots, well short of the field's top, comparing the 11-bit field in PackInfo against std::llround clamped to 0 and 2046. Only the negative end gets covered there; saturation is not reached.